The main toolbar's button pictures are drawn on the UI thread at paint time, including standard style pictures that are loaded on first paint. Only the palettes prepare their pictures off the UI thread. The toolbar's pictures should also be ready before the main window first shows, so start-up stays quick.

Right now WindowPalettes owns its own PictureQueue. It starts the queue in its constructor, installs an event filter on the main window, and collects the queue when the window gets its Show event. MainToolbar has no part in this. Its drawIcon loads the style's standard picture into a per-button QIcon the first time a button paints. I want a single queue shared by the palettes and the toolbar, so frmmain should own it. It will hold it in a shared_ptr, build it in the constructor, and expose it through pictures(). The palettes take that same pointer. The toolbar gets a reference to it when addMenusAndCommands builds it, and frmmain calls start() once the commands are in place. A second queue inside the toolbar would mean two threads and two collection points, so I am not doing that.

The Show filter in WindowPalettes goes away. Collection has to happen somewhere, and probably button() or a similar spot makes sure the drawings are in before use. I still need to check where collect() now gets called. On the toolbar side, a button keeps its ready-made picture only while its font and pixel ratio match the ones it was made for. Otherwise it draws itself. Tests should pin down that the pictures are collected before first show, and that a button falls back to self-drawing after its font changes.